The contents reader hands each piece of a read to a callback held as a type-erased function object, so every read wraps a fresh lambda. Callers should supply their own stateful consumer object instead, so the hot read path avoids that wrapping and callers keep their state as members.

Today `readRange` takes `const Consumer&`, where `Consumer` is a `std::function<bool(std::span<const std::uint8_t>)>`. It fills `buffer_` with each read and calls `consume(span)` until `length` is done, a read returns zero or fails, or the callback returns false. The hashing helpers build a new lambda for each range, and it is converted to a `std::function` on every call. That can allocate, and it always goes through type erasure on a path run for every file. `digestOfRange` also needs an outside `whole` flag to track short reads.

I will make `Consumer` a small abstract class with `virtual bool consume(span)` and a protected non-virtual destructor, so no one deletes through the base. `readRange` will take a non-const `Consumer&`, since consumers now keep their state in members. The loop stays the same and only the call becomes `consumer.consume(...)`. The header no longer needs `<functional>`. `hashRange` and `digestOfRange` become small consumer classes. Any other callers of `readRange` probably need a look, because a temporary will no longer bind to the parameter.

Tests should check three things. A consumer returning false makes `readRange` return false. Pieces never exceed the buffer size. A short file fails the read. Digests should stay unchanged, including the zero-length case, which `digestOfRange` answers without reading.